The Prometheus text for gateway requests and closed connections writes its "# HELP" and "# TYPE" lines by hand. The same pair is also built separately in the main metrics writer and in the reload metrics. We want one shared way to write a family header so that all of these stay consistent.

Right now write_family in the gateway metrics appends "# HELP ", the metric name and one of two help sentences (picked by the requests flag, each ending in its own newline), then "# TYPE ", the name and " counter\n". The Out::family method in the metrics text writer and a private family helper in reload_metrics build the same two lines. That makes three copies, and a future change to the header format would have to be made in each one. I am moving the body of Out::family into a free function, append_metric_family(out, name, type, help), declared in metrics_text.h next to append_label_value. Out::family and the reload code will call it.

For the gateway writer, I drop the trailing newline from the help strings because the shared function adds its own. The output should be byte-for-byte the same as today. A test should compare the exact header lines of both gateway families, kavren_gateway_requests_total and kavren_gateway_connections_closed_total, and should also check the reload families. This file probably still needs to include metrics_text.h, which I should check.